When the control's registration names a library that exists but cannot be loaded, the program gives up instead of re-registering. That library might be cut short, built for another processor, or not a COM server at all. It already recovers from a missing library, so it should renew its own registration here too and create the control.

Today CreateComControl asks com::CreateObject for the Plotvane ProgID. It falls back to registering options.library and trying again only when the result is REGDB_E_CLASSNOTREG or CO_E_DLLNOTFOUND. A registration that points at a damaged or foreign library fails in a different way. The loader now checks the file before it opens it. When that check fails, it returns CO_E_DLLNOTFOUND if the file is missing and CO_E_ERRORINDLL for any other problem. It also returns CO_E_ERRORINDLL when a library lacks DllGetClassObject. So without a change, those cases fall through to plain failure.

The smallest fix is to treat CO_E_ERRORINDLL like the other two codes. The condition still requires a non-empty options.library. If our own library is the damaged one, RegisterServer fails and that failure still needs to reach the caller along with its reason. That path probably needs a look too. A test should cover three registrations: a file cut short, one with a changed e_machine, and a library with no server entries. Each should end with the registration renewed to our library.